When one of the homography and point-picking tests fails, the report says almost nothing. A table row fails as "case 7", so someone has to count entries to find it. Checks that join several conditions with && only print that the whole thing was false, not which value was wrong or what it was. The random sweep over many coordinate ranges mostly just runs and asserts nothing. Failures should name the case and print the actual values, and the random check should state plainly the property it guards: clicks inside pictures up to 8192 pixels wide are never refused as unstable.

Today the table in EstimateHomography, FindsTheFaultAndNeverEndsTheProcess reports a mismatch with "case " followed by the pointer difference &c - cases. That is an index into a list of about fifteen rows, some of which share a line, so finding the failing row means counting braces. Several rows already carry comments such as "first off a line" or "sixth repeats third". I will turn those into a name field on each row and print it. Names like firstOffALine, intRangeDiagonal and lostPivot say what each row checks, and the comments they replace go away. The default of an empty output still means "same as input".

The random part runs bits from 4 to 31 in steps of 3, with 600 sets at each level and one point often pushed far off. Only the level where bits is 13, with coordinates from 0 to 8191, makes a real claim, through ASSERT_TRUE(bits != 13 || fault != F::unstable). Every other level only shows that the call returns at all. When that assertion fails it prints a false boolean with no fault and no set number. The crash-freedom claim is better carried by the fixed rows at the full int range and the lostPivot row that fuzzing found. So I will keep the one property that is actually asserted and test it directly. I will draw coordinates from a uniform int distribution on 0 to 8191 inclusive, build 4 to 6 pairs per set as now, and raise the count to 3000 sets so coverage of that range grows. ASSERT_NE against F::unstable will print the fault that came back, with "set " and n, so a failure can be reproduced from the fixed seed of 7. Because the distribution now yields int, the casts go too. The comment shrinks to match the single claim.

In ComputeHomography, KeepsTheWorkedExampleAndNamesAMovedPair, one EXPECT_TRUE checks rms > 1.0 and worst == 4u together. I will split it into EXPECT_GT and EXPECT_EQ so each value shows on failure. I also want to pin down something the present check leaves open. Moving input[4].y by 30 makes the least-squares fit lean toward that pair, so the largest error left on it is less than the full move. EXPECT_LT on fit.largest with a bound of 29.0 states that, and the comment will say that H is pulled toward the moved pair. The fit of the known errors {3, 4, 0} splits the same way: rms equal to sqrt(25/3), largest equal to 4.0, and worst equal to 1u, each exact.

In PointPicking, ClickToEntryAndBack, the round trip through formatPoint and parsePoint for INT_MIN and -3 is one joined condition today. I will assert that the parse succeeds first and then compare back.x and back.y on their own. If the parse fails, the later comparisons still report what back holds, and it starts at 7,7.

The same cleanup runs through the neighbouring test files. The calibration-file loop over bad files gets a SCOPED_TRACE. Its round trip becomes a separate test that also checks, through OpenCV, the reprojection errors it reads from the file. The Image checks split the same way, with unary + on packed header fields so EXPECT_EQ can take a copy. The BMP kinds get readable parameter names. That code needs its own look, but this file should follow the same habit.

What the tests should pin down stays the same apart from the new bound on largest. The faults expected for each named row do not change. No set of clicks inside 8192 pixels is unstable. The worked example's numbers are unchanged. The only change is that each failure now says which case failed and what value it got.